The "app" source folder has turned into a grab bag. Cipher, Database, Session and Config are data-layer code. Shell, AppContext and Notifier are framework plumbing, and LoginService, Tfm_Main and the dialogs are application shell. All of it sits together, which blurs the layering. Split the folder by role so every include says which layer it depends on.

This operators/rights test pulls everything from "app/": Cipher, LoginService, MainActions, Shell, ShellDialogs, Tfm_Main and Tfm_Navigate. It also reaches into "../app/ShellLogin.h" by relative path. Once the folder is split, data pieces like Cipher go under data/. Generic UI plumbing like Shell goes under frameworks/, next to Grid and ButtonEdit. The login, main-window and navigation code goes under shell/. The relative ShellLogin include has to follow its file into ../shell/.

I'm not adding forwarding headers left behind in app/. They would keep the old blurred paths alive and hide wrong-layer dependencies. Every consumer gets rewritten instead: masterdata, documents, frameworks/Refer, the benchmarks and the other tests. Operators.cpp probably only needed LoginService for the cipher, so it can include data/Cipher directly. The build's source lists and include directories need a look too. The test for this is simply that every target still compiles and the existing suites pass unchanged.